Two problems with voices after a note is released. A released tail is judged inaudible from the amplifier level at that instant. With the volume down, or still ramping, when the note is released, the voice stops rendering early and stays silent even if the volume is turned back up while the tail should still ring. Separately, the first note after the voice is created or reset glides in from a stale pitch. A stray note-off with no note held also changes the pitch the next note glides from. Tails should be heard whenever they are audible, and glides should start only from notes that actually sounded.

Today renderFilterAndAmp passes ampLevel * env1Level to watchNote. watchNote rests the note once that gain times the note's peak output (at least full scale) falls below restLevel. ampLevel is the smoothed amplifier level. If the volume knob, velocity and pressure add up to little or nothing, or the level is still easing toward a higher target, a released note rests almost at once. rest() then only advances glides and envelopes, so turning the level up brings nothing back, although the envelope tail is still there. I want the note judged at the louder of the current smoothed level and the target, clamped to 1. A target of 0 or less should count as full, because a muted tail is exactly the one someone may turn up. I am pulling the target calculation into a helper so that rest() can re-evaluate it each sample. I will also remember the level the note came to rest at. If the level later rises above it, resting clears and rendering continues from where the envelopes and glides have reached. Waking on any change seems worse than this strict comparison, which only wakes on a louder level. A note rested while judged at full level never wakes, which is correct because nothing can be louder.

The glide problem has two causes. noteOff with no current note writes pitchNote = note, so a stray key or an arpeggiator stopping mid-tail moves the glide origin to a note that never sounded. I will make that case a plain return. Also, startNote always calls the updateVcoNPitch functions. On the first note after construction or reset() there is no real previous pitch, so the glide runs from whatever the glide frequencies hold. I am splitting the snap-to-target part out of resetVoiceState so startNote can call it on its own. A flag, cleared in reset(), will mark whether any note has sounded.

The flag stays set through resetVoiceState, which runs whenever env1 finishes releasing. That way a later note still glides from the last pitch that sounded, and only an explicit reset() drops the origin.

Tests should cover these cases. A note released at zero volume and then turned up must produce output during its tail. A note released while ampLevel is still rising toward a higher target must not rest early. The first note after reset() must start at its target pitch even with glide enabled. A note-off sent while no note is held must leave the next note's glide origin unchanged.